Loading a drawing file currently waits while every photo in it is decoded on worker threads. Decoding is most of the load's CPU time, so load time depends on how many cores are free. Loading should instead keep each photo's bytes and leave decoding to the page that first shows it. A photo whose pixels cannot be decoded should then still load with the drawing, show no picture, and be saved back unchanged. The benchmark's description of loading is now wrong and needs correcting.

The header comment of this benchmark says loading waits for the photos, which are decoded on workers. It says that decoding is most of the load's CPU time, so the load's wall time depends on free cores. Once loading stops decoding photos, that sentence describes behaviour that no longer exists, and it would mislead anyone reading the load figures. So I am rewriting it to say that loading reads the photos' bytes and the first page that shows a photo decodes it. The rest stays as it is: medians, the slowest run reported beside them, the load average at start and end, and the options. The remark about free cores goes, because it only applied to decoding at load time.

The store test has to pin down the new behaviour. I build a whole PNG stream whose first IDAT chunk is overwritten with filler and given a correct CRC again. I check that the garbled stream does not decode as a picture. Then the test should show that the drawing still loads, that the photo shows no picture, and that saving writes the garbled bytes back exactly. A shared helper that reads a saved photo's bytes lets this test and the byte-for-byte test use the same check.